A few lines in the startup code that reports a missing or broken display run past the line-length limit the project's formatting expects. They are the declaration of `kWithoutDisplay` and the two `fprintf` calls that tell the user no display could be opened. Formatting checks probably flag them, and they read poorly in narrow editors. Please rewrap them to fit the limit. The messages printed, the exit codes and the control flow must stay exactly as they are.

Three statements are too long. The first is the `kWithoutDisplay` declaration, which sits on one line. The second is the `fprintf` in `EndOnFatalStart`, which runs when Qt sends `QtFatalMsg`. The third is the `fprintf` in `main`, which runs when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and `NamesAPlatform(args)` finds no platform option. The code itself is fine. The problem is only that the declaration and the first line of each call go past the column limit. The limit is probably the one the formatter config sets, about 100 columns, but I should check the config before relying on that number.

I'll lay these out the way the formatter would rather than hand-align them. For the constant, I break after the equals sign. For each `fprintf`, I break after the opening parenthesis and indent the arguments as a block, so later formatter runs leave them alone. The split string literals in `EndOnFatalStart` still join by adjacent-literal concatenation, and none of the literal text changes. That means the printed wording stays the same, including the `%s` placeholders filled by `kProgram` and `kWithoutDisplay`. The `fflush`, `_Exit(1)` and `return 1` paths are untouched.

No behaviour changes, so no new test is needed. If tests already compare the stderr text for the no-display case, they should pass unchanged, and that is the check that the wording survived. Running the formatter check over the file should come back clean afterwards.